Several source files each define their own private helper that turns a BLAKE3 digest into 64 lowercase hex digits. These copies could drift apart, and the same hashing is about to be needed in more places. The crypto layer should provide this as one shared operation used everywhere.

In this file, a file-local hex_digest takes a string_view and returns crypto::to_hex(crypto::blake3(bytes)). content_hash_hex and anchored_content_hash both call it. The resume-token and context-ref code keeps its own pair of hex_digest overloads, one for a byte span and one for text. The new session-files code also needs the same digest for session_key_hex. A third copy is a poor choice, so I am moving the operation into the crypto namespace as blake3_hex, with both the span and the string_view overloads, next to to_hex.

Here I delete the local helper and call crypto::blake3_hex directly. The blake3 and to_hex calls it makes are the same as before, so the hashes keep their exact output. That matters because these hex strings go into signed and stored records. The header should state that the output is 64 lowercase hex digits. A test should check blake3_hex against a known BLAKE3 vector, including the empty input. It should also check that content_hash_hex gives the same result as before.